Launching a job reports failure as a bare string inside an ad-hoc struct. Callers cannot tell which system call failed or what errno it gave. Launch failures should carry the same structured error the rest of the foundation code uses, so callers handle them uniformly.

Today launchJob returns a LaunchResult: an optional JobProcess plus a failure string that is meaningful only when the process is empty. The describe helper flattens each child step's failure into text joined with strerror, and the spawn error from the process layer is reduced to its message. The code and call are lost on the way. The rest of the codebase is moving to foundation::Result, for example readJobFile and writeFileAtomically. A paired struct of optional plus string is the odd one out and lets callers read a process that isn't there.

I return foundation::Result<JobProcess>, drop LaunchResult, and have describe build a foundation::Error that names the call: open for the three streams, chdir, or execvp. Any step outside that range is clamped to execvp. The FIFO case keeps its own message, and any spawn error other than a chdir failure passes through whole. Callers in the launchctl commands then test the result and read error().message. Tests should check that message text is unchanged and that the code and call are set for a missing output directory and a missing executable.